When a refresh fills a page, the window's thread composes each cell's icon itself by reading the icon file and resizing it. That costs 2 ms on a quiet machine and up to 20 ms on a busy one per icon, so the launcher stalls while the page appears. The window should stay responsive, and every icon should look exactly as it does today.

Right now `controller::add_cell` only takes the record and its position. The view's `cell_added` handler calls `make_element`, which calls `compose_icon` on the GUI thread for every cell. The slow file reads therefore block the window. I want the refresh coroutine to collect every icon's inputs while it is still on the window's thread, compose the whole page in one job on a worker, and then hand each image to the controller. So `add_cell` gains an optional `QImage`, the `cell_added` signal carries it, and the view falls back to composing the icon when the image is null. Keeping the fallback beats making it mandatory. If composing fails partway through, the view still composes the remaining icons and reports the failure the way it always has.

There is one edge case. A record's status can change while the worker runs, for example when an update ends, and then its badge would be stale. Before adding each cell I compare its sources again and drop the image if they differ. The default argument keeps any other `add_cell` callers working, though they still need a look. A test should check that each shown cell's image equals what `compose_icon_image` draws for its record at `cell_icon_px()`.